In the test bench's main window, long group captions in the left list get cut off, so their ends can't be read. Captions should stay readable at any list width. It should also be possible to open the bench straight onto a chosen page, named by class or caption.

Right now TfmMain fills the group list with items whose size hint is fixed at GroupEntryHeight, and it turns on uniform item sizes. A caption wider than the list simply runs out of room and loses its end. I'll turn word wrap on, stop eliding, and drop the horizontal scroll bar. Because wrapped height depends on the width, each row's size hint has to be worked out from the font metrics at the viewport's current width, less a margin on each side. It keeps 22 as the minimum. Setting one fixed taller height would waste space for short captions. So I declare UpdateGroupEntryHeights, call it on every added group, and override eventFilter to rerun it when the list's viewport is resized. The splitter can drag the list very narrow, so the text width is clamped to at least 1.

Separately, the command line gains a --page option, which needs a way to look a page up by name. I declare a public FindPage that matches class name or caption and returns null when nothing matches, so the caller can report the missing page. A test should check that a long caption gets a taller row after a narrowing resize. It should also check that FindPage resolves both kinds of name and returns null for an unknown one.